The graphic editing commands (import, load, generate, export for liveries, cockpits, menu artwork, helmets and pit crew) report failure by returning a ready-made message id and report success by returning nothing. Callers and tests must read an empty result as success, which reads backwards. The choice of message is also fixed inside each command, and the underlying reason for a failure is lost. These commands should report their outcome the same way the file-format operations already do, checked with `Ok`. The message a user sees should be chosen from that outcome, with the same messages as today for the same failures.

Today `ImportGraphic`, `LoadGraphic`, `GenerateGraphic` and `ExportGraphic` return something that is false on success and equals a `TextId` on failure. That is why the tests write `ASSERT_FALSE(LoadGraphic(...))` for a good load and compare against `TextId::CouldntLoadBitmap`, `TextId::FailedToImportJam`, `TextId::FailedToGenerateBitmap` or `TextId::FailedToPatchJam` for a bad one. `FetchGraphic` instead returns something truthy on success. The helmet and pit-crew commands follow the same inverted pattern. Meanwhile the format layer (`SaveBitmapFile`, `ReadGameJam`, `ImportTeamArt`) already returns a result that `Ok` checks, so the same file mixes two opposite conventions.

The root issue is that each command decides the user-facing text itself. A JAM patch failure and a missing game folder both collapse into `FailedToPatchJam` before the caller sees them, so whatever the lower layer knew is gone. The same kind of failure also needs different wording depending on whether it came from a load, an import or an export.

I want the commands to return the lower-level result and let a separate, single mapping turn it into a `TextId`. That mapping takes the command that ran and, where the wording depends on it, the graphic kind and variant. Helmets and generate probably need only the command, so I expect two entry points: one for graphic-slot commands and a simpler one for picture commands.

I considered keeping the `TextId` return and attaching the detail alongside it. That would keep the backwards success test and still spread message choice across every command. Moving the mapping out, into `editing/CommandMessages.h`, makes success a plain `Ok(...)` everywhere and keeps wording in one place that a UI caller can use too.

The failure behaviour must not change, only the way it is reported. Here is what has to hold:
- A failed load of a 385-row bitmap into a livery leaves `carSet.teams` and the shown image untouched, and still maps to `CouldntLoadBitmap`.
- A junk `.jam` maps to `FailedToImportJam` and keeps both the picture and the slot path.
- Generating for team 3 with nothing to work from, or from the target's own picture, maps to `FailedToGenerateBitmap`.
- Generating a hardware cockpit with `HCOCKPIT.DAT` removed maps to the same message and leaves the car set unchanged.
- Exports map to `FailedToPatchJam` for a 65-row cockpit and for a game folder that does not exist.
- A 948-wide bitmap is not a sheet bitmap for menu artwork and still maps to `CouldntLoadBitmap`.
- Importing helmet 12 from the wrong file maps to `FailedToImportJam`, and exporting it maps to `FailedToPatchJam`.
- The foreign-archive case for artwork should keep surfacing the archive's own message; I need to check how that passes through the mapping.

Beyond this test file, the same switch has to happen in the helmet, artwork and pit-crew tests. `FetchGraphic` moves to `Ok(...)` as well. The UI code that currently shows the returned `TextId` probably needs to call the mapping instead, and I still need to look at each of those callers. Every success assertion becomes `ASSERT_TRUE(Ok(...))`.

The tests should pin down two things. First, every success path passes `Ok`, with the same state checks as before. Second, each failure, run through the mapping with the matching command, kind and variant, yields exactly the `TextId` it yields today. Those checks together show that the refactor kept both the behaviour and the wording.